The web page needs the engine's limits and the colour flags, but today they are scattered across headers: gradient bounds sit in the gradient header, text length limits in the conversion header, and the known-flags mask is private to the interface source. Gather them in one place the page can read, so it never keeps its own copies that could drift.

At present the gradient header defines kMaxGradientEnd from the int16 maximum, and also kMinGradientStops and kMaxGradientStops. The conversion header keeps kNicknameLimit, kTextLimit and lengthLimit. The colour interface builds its own kKnownColourFlags out of the TESSALUNE_COLOUR_* macros. None of these can be listed to a web page, so the page would have to hard-code them. I am moving them into one engine/limits.h, along with a ColourFlag enum, hasFlag, and named tables (kNamedLimits, kNamedColourFlags). The web entry points then walk those tables by index and return "" or 0 past the end.

This header stops defining the three gradient constants and includes limits.h, so callers that use kMaxGradientEnd and the stop counts keep compiling. The doc comment above doGradient still refers to kMaxGradientEnd, and that stays right. I would rather have static_asserts in the interface tying each macro to its enum value than redefine the macros from the enum, because the macros are a promise to hosts. Tests should check that every limit appears in the table with the value it had before, and that out-of-range indices return an empty name.